Refreshing the bill list loads every stored bill, and the client holds the whole decoded answer before the data set gets any records. Large lists cost double memory and an extra wait. Rows should reach the data set while the answer arrives, with the data set left unchanged on failure.

Today GetUserDBDataBySql decodes the streamed packet into a complete Packet, and only after it finishes does the caller hand that Packet to cdsMaster.LoadFromPacket. That means the transfer and the record building happen one after the other. I'm giving TServerMethodsClient a virtual StreamUserDBDataBySql that uses the same operation on the wire but passes fields and rows to a PacketSink. Because the method is virtual, the fake server in the tests has to override it too. Otherwise the fake would send stream calls down the real HTTP path.

The fake records calls by operation, and the wire operation is still GetUserDBDataBySql. So the simplest correct override is to call its own GetUserDBDataBySql and give the result to sink.take. That keeps the recording and the canned answers in one place, so I don't need a second table. The fake delivers the whole packet in one go, not in chunks. I think that's fine for tests of the form bill, but it's probably worth checking whether any test counts recorded calls by name.